In the combined spectrogram, intensity and F0 view, every repaint draws the curve panel from scratch: the grid, the time labels, both polylines, their dB and Hz scales and the turned titles. This happens even when nothing in that panel has changed. The spectrogram picture above it is already reused between paints, so the curve panel is now the costly part of an ordinary repaint. The panel should be reused whenever it would come out identical, and redrawn as soon as anything it shows changes. Memory held for reused pictures of large windows should also stay modest.

Today drawSpectrogramIntensityF0 saves the painter and draws the spectrogram through drawSpectrogramPicture, which already has the band caches. Then it paints everything below directly. drawPanelGrid reads the time range straight from DisplayData. drawIntensityCurve and drawF0Curve each work out their points and scale ends, then immediately draw the polyline and the scale labels. The turned titles come last. None of this is kept, so repeated paints with the same data redo all of it.

I want to route this part through drawCachedLayer, the same helper that keeps layers elsewhere. It looks up a kept image by placement and by a content value compared with ==. So I need a plain value that captures everything that affects the pixels. The cleanest way is to split computing from drawing. intensityCurve and f0Curve become pure functions that return a DrawnCurve without touching the painter. A CurvesPicture struct then holds the graph rect, the range start and length used for the time labels, the language, and the two curves. It gets a defaulted operator==. That in turn needs defaulted == on DrawnCurve and DrawnCurves in the header, which is fine since they hold only a point vector, doubles and a bool. drawPanelGrid takes the picture instead of DisplayData, so the grid can only depend on what the key records. I add language to the key because the titles are probably language-dependent; leaving it out would risk a stale title after a switch. Keying on the computed curves rather than on the data pointers means two paints match exactly when they would draw the same points and scales. I prefer that over comparing pointers to columns, which could match while the range differs.

Drawing moves into drawCurvesPicture. It sets the font, draws the grid, and draws each curve and its labels only when that curve's drawn flag is set. This keeps the old behaviour: a missing intensity or F0 contour, or an empty count, still leaves its part blank. The F0 labels still sit one font height plus two below, computed from the painter's font inside the drawing function.

The layer's bounds have to cover everything the function paints. That includes the white panel, the time labels below it, the scale labels to the left, and the turned titles, which can reach past the panel. I take x from the smaller of 0 and graph.left() minus 70, out to graph.left() plus 760. For y I take from panel.top minus 80 down to 80 below the larger of panel.bottom and yb plus 32. These margins are generous guesses, and they need checking against the compact and full font sizes so nothing gets clipped. The spectrogram picture stays outside the layer because it has its own cache.

Callers still get the DrawnCurves back. I move them out of the picture once the layer is drawn, so hit-testing or anything else using the points sees the same values as before. Since each kept layer of a large window costs megabytes, and this adds another user of the cache, I lower kKept in drawCachedLayer from 3 to 2. That covers the view's pane and the comparison's beside it. A printout will then probably just miss the cache, which is acceptable.

A test should paint the panel twice with identical data and compare it pixel for pixel with a direct, uncached drawing. It should confirm that changing the range, the language or the data produces a fresh picture rather than the kept one. It should check that the returned DrawnCurves match what the old code returned, including the case where one or both curves are not drawn. Titles and labels at the edges should land inside the bounds in both compact and full-size graphs.